The key-binding dialog's command list goes to a fixed file in the program's temporary folder, and it is written by name and updated in place. A shorter list leaves the tail of an older, longer one in the file, and whatever stands at that name, a symbolic link included, gets written through. Each time, the list should replace the old file whole and be readable only by its owner.

Right now WriteCommandListForKeyDialog takes a full path. It creates the folder with QDir().mkpath, drops the result of that call, and hands the path to WriteKeyBindList. That function opens a TMemIniFile on the path and runs UpdateFile, so the file is updated in place and the keys past Count from an earlier, longer list stay in it. Writing by path also follows any link at the name. The caller, ActionKeyConfigExecute, builds the path by joining ProgramTempFolder and "KeyConfig.ini".

My plan is to take the ini text out into KeyBindListText, using a TMemIniFile with no file and reading it back with GetText. WriteCommandListForKeyDialog will then take a platform::OpenFolder plus a one-part name, and write through ReplaceWithTextFile in Ansi with FileMode::OwnerOnly. That way a link at the name is replaced as a name, not written through. WriteKeyBindList will keep its path form but write the whole text with WriteTextFile. The header only needs a forward declaration of OpenFolder. The caller should hold the folder with HoldProgramTempFolder and pass PathOf(name) to the library. Creating the folder is now the caller's job, so the tests have to mkpath first. The test should check that a shorter list fully replaces a longer one, with no old tail left.